The tests that build a sample shoot each spell out the card layout by hand: the S folder, the shot folder, the literal "MP4 HIGH RES" clip folder and the file name, plus a D folder. This same string is copied into many places, including the cancelled-pass test, the history test, the collect-clips fixture and the real-fault tests. A typo in any copy, or a change to the card layout, means editing every test separately. I want the tests to describe a shoot as shots and clips, and to name a clip's path in one place, so the layout is written only once.

Today MakeShoot in this test writes five files by full path under "S/<shot>/MP4 HIGH RES/" and then makes the "D" folder. The cancelled-pass test also checks for a marked clip with a literal "S/ab_cd_ef/MP4 HIGH RES/v02_hires.mp4". The history test, the real-fault tests and the CollectClipsTest fixture repeat the same prefix in their own ways. The cause is plain duplication: no shared helper knows the layout, so every test rebuilds it from string pieces.

I'll rely on a small shared support header, tests/support/Shoot.h. It gives a Shoot builder over a TempTree with chainable Clip(shot, name, contents) and Clips(shot, names, size) calls, and a ClipIn(shot[, name]) helper that returns the relative path. A builder reads as a list of clips and keeps the contents next to each name, which matters here because v02 is 5 MiB so that a copy reports more than once. The contents have to stay byte for byte the same, since later assertions compare the copies in D against std::string(5 << 20, 'b'). I'm removing the explicit MakeFolder(u"D") from MakeShoot, so Shoot must create D, and probably S, itself. Otherwise the pass would meet a missing destination. I still need to confirm that before relying on it.

The other call sites move to the same helpers, and the collect-clips fixture moves into a shared PassFixture. The tests themselves should not change in behaviour: the same trees, the same expected dumps. Running the cancelled-pass loop at every step should still find no ".marlowin-copy-" temporaries. It should also still show that a marked v02 has both its adl and int copies, now found through ClipIn.